Today the rules for the number on the display are spread over several files. Operators, function keys, π, MR, paste and the entry keys each decide on their own what number the next command computes with. The operator code carries its own rule for when to re-read the display text and when to take the kept number. These separate rules can drift apart, so the display may show one number while the calculation uses another. What is wanted is one place that owns the entry and answers "what number do we compute with", so the shown number and the computed number always agree.

Right now `displayedOperand` builds the first operand for an operator by itself. It remembers whether `state.current.unread` was set, calls `currentNumber`, and then, if the number was not just read and Floating Point is off, swaps the exact part for `parseFixed` of the display text. That covers MR shown cut, where the kept number differs from its text. Function keys have a near twin of this rule in `displayedFloat`, and the pending evaluation clears the display with `showKeepingNumber(state, "")`. Three places restate the same policy in slightly different words, and that is how they drift.

The fix is to move all of this into the entry unit and have it own both the typed and the kept state. I replace `displayedOperand` with the entry's `operandNumber`. Its documented contract is the one this file relied on: exactly as shown, with the current number's float, and the whole number under Floating Point. The blank display after an operator becomes an explicit `hideCurrentNumber`, so this file no longer encodes that an empty `showKeepingNumber` keeps the number. I could have left a local helper calling the new unit, but that would keep a second definition alive. The old `unread` flag looks like it gives way to an entry state, so this file must stop reading it.

Other things have to move with this. Functions go through `functionArgument` and π goes through `showKeptNumber`. The header include switches from `current_number.h` to `entry.h`. Tests should pin down several cases: an operator after MR takes the exact value of the shown digits with the kept float, and Floating Point takes the whole kept number. A fresh typed entry is read once. After an operator the display is empty but the operand is held. Division by an empty entry still waits for its divisor.